On the board, clicking a word and then a definition does nothing. No highlight appears and no join line is drawn. F5 on a word reports nothing. The Comprobar and Ver buttons and the error-marking menu option are dead. The exercise can't be played or checked. Clicking a word should select it in yellow. A following click on a definition should join the two: both turn cyan and a black line links them. F5 should say what the word is joined to. Comprobar should count mistakes and mark them red when that option is on. Ver should show the solution. Typing in a box should change only its text.

Right now the window builds its boxes through NewLineBox and NewTextBox. These only set up the widget and install the event filter, so a widget carries no record of which control it stands for. CbComprobar and CbVer are created with a null handler. The Mar menu action is checkable but connected to nothing. Text a learner types never reaches the Form1 records either, so anything that reports a box's text would report stale text. The board is drawn but not playable.

On the form side I'm adding the VB-style handlers: TbPal_Click, TbDef_Click, the KeyDown pair, CbComprobar_Click, CbVer_Click and MnuOpcMar_Click. The join reset that NuevaPantalla did inline moves into ClearJoins, so Ver can reuse it. CbComprobar_Click decides right and wrong by entry number through EntradaEnCaja, never by text. With MarcarErrores set it paints both wrong boxes kRed. CbVer_Click clears the joins and replays the clicks in entry order, so the joins take lines 0, 1, 2 and so on.

In the window, I want one event filter to serve every box, so I keep a QHash from widget to a small Target holding the kind and the index. A QLineEdit has no clicked signal, and a QTextEdit gets its mouse events on the viewport. So the viewport is registered too, under the same definition index. A click should count only when the press and the release both land inside the box. Keys go through KeyCode, which maps Qt keys to the Windows codes the form expects (F5 is 116). Typing is handled apart from clicks. textEdited on word boxes and textChanged on definition boxes write back into the records. The definition path is skipped while rendering_ is set, so Render's own updates don't echo back.

The tests have to pin down what the learner sees, not internals. The first test clicks TbPal_1 and expects yellow. It then clicks the viewport of TbDef_0, a left-column box, and expects both boxes cyan and NumUniones at 1. To prove the line is drawn between the facing edges, it grabs the central widget and checks for black at the midpoint between the definition's right edge and the word's left edge. Then a press inside with the release at (-5,-5) must leave NumUniones at 1.

The second test joins word 0 to word 1's definition and word 1 to word 0's, and everything else correctly. It presses F5, then F4, then Comprobar. on_message_box records every box, and exactly two boxes are expected. The first is "Unido a " plus the definition's text, with title "Glosandas ". The second is "Ha cometido 2 errores., \" ", titled "Glosandas", with no icon. That test also expects TbPal_0 to be red in a screenshot taken before the box waits for OK, so Render must run before the message shows. This needs marking switched on. Whether that comes from F4, from the default, or from elsewhere still needs a look before I trust that assertion. After Ver, Comprobar must say "Correcto" under "Comprobar".

The last test types "xy" into TbPal_2. The record's text must match the widget, PalSel must stay -1, and the box must stay kWhite. Focusing or typing must not count as a click that selects.